The editor's text area is built on QScintilla, and with large texts it stays slow. Its accessibility support counts every character from the start of the document up to the caret on each repaint, which takes about 0.4 s at the end of a 100 MB text. The current workaround hands out a text-less accessible interface until a screen reader shows up, then swaps it. The text area should become its own view that costs the same at any text size or line length and offers its text to assistive technology from the start. Its tests should check behaviour through the area itself, not through Scintilla messages.

The tests for the text area drive it almost entirely through QScintilla. They call SendScintilla with SCI_SETSEL to place a selection and SCI_INSERTTEXT to make an edit outside any user event. They use SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET to scroll, and they read back SCI_GETCURRENTPOS, SCI_GETANCHOR, SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET. A local alias Sci for QsciScintillaBase serves all of this. Once TextArea derives from QAbstractScrollArea over a TextDocument, none of these messages exist, so every one of those calls has to be replaced.

Selection and caret go through the area's own calls: setSelection(anchor, caret), caretPosition() and anchorPosition(). These return qsizetype, so the comparisons need qsizetype(0) rather than 0L. The edit that arrives without a user event is really the case of assistive technology writing into the text. Its truest replacement is a write straight into the document with area->document()->replace(0, 0, "head ", TextDocument::EditKind::Other). The test still has to see exactly one userTextChanged, with the bytes already reading "head tail" when the signal fires. That pins down that the area reports document change notices it did not cause itself, and does not only react to key events. I will add a short comment there saying why the edit goes through the document.

Scrolling is the part that needs the most care. The old test scrolled 800 pixels sideways. The area is now a scroll area, so I can drive its real scroll bars instead. In the test text every line is 400 letters plus a newline, which makes 401 bytes. I set the vertical bar to 150 and the horizontal bar to 100, and I check firstVisiblePosition() against 150 * 401 + 100. That fixes the units: the vertical bar counts lines and the horizontal one counts columns, at least for this fixed-pitch font. After setBytes, both bars, the caret, the anchor and the first visible position must all be back at 0, and the bytes must equal the new text. This catches a view that keeps a stale scroll offset when the document is swapped.

The accessibility test changes in meaning rather than in mechanics. Today a shown area gets a plain QAccessibleWidget with no text interface. After activation, an AccessibilityWatch deletes that interface so the next query gets QScintilla's full one. The new interface does no work until asked: it converts nothing up front. So one interface can carry the text from the very beginning. The test should now assert that the first interface already has a text interface. After QAccessible::setActive(true), the query must return the same pointer, and text(0, 4) must still read "text". Comparing the pointers catches any leftover code that drops and recreates the interface.

Other tests that use the same Scintilla idioms need the same treatment, notably the container tests. There, SCI_GETDOCPOINTER becomes area->document(), and the wrap-mode checks become isWrapping() and checks on scroll bar policy. The includes change too: the test needs TextDocument.h and QScrollBar, and the Sci alias goes away.

The test for a user edit should still cover every anchor/caret pair it already lists. This confirms that replacing a selection reports the change once, with the new text in place, now that the selection is set through the area's own call.